Solution 802 of the scan is meant to find any newer module, whatever speed and address it was left at. It does this by forcing the module to address 1 and 19200 bit/s with broadcasts, then starting its program. Today only one case is tested: a Brenta at 9600, address 7. Nothing shows that a module already at 19200 or at 38400, or of another newer family, is found and moved the same way. The same check should cover a Calvo at 19200 and a Dorvik at 38400 alongside the Brenta. A break at any one speed should show up.

The one test today builds a Brenta with address 7 and baud code 1 (9600) and starts the scan on COM3. It expects COM.txt to hold "COM3\n2", the module to end at address 1 with baud code 2, and a started_Brenta marker. It then gathers every frame the sim saw at 9600 and expects exactly six broadcasts: three identify writes (register 19) and three baud writes (register 20). It also looks for an answered read at 19200 and the Brenta identify line in the log. This test only covers one corner of what solution 802 is said to do.

I want the same test to run for each speed a newer module may sit at. That makes it a parameterised suite over a small table. Each row holds the family, the baud code, the matching bit rate, the address to start from, and the program name whose started_ marker should appear. The rows are Brenta at 9600/7, Calvo at 19200/5, and Dorvik at 38400/9. I give each row a readable name. It feeds both PrintTo and the instantiation's name generator, so a failure reads as Calvo_at_19200 and not as a byte dump.

Filtering on lineBaud equal to 9600 alone no longer works once 19200 is one of the speeds. A module already at 19200 also sees the read to address 1 at 19200. That read is not a broadcast, so I also require the first byte to be 0. I think the six-broadcast claim still holds for every speed. The first baud write moves the module to 19200 straight away, but the two repeats after it were still sent at the old rate. The module's line baud is recorded per frame, so those frames probably still carry the old speed. This needs a close look for the 19200 row, where both speeds are the same: there the filter has to pick up exactly the broadcasts sent while the scanner stepped through 19200 and no others. I'll note this in a comment so a reader does not trip on it.

The log check for "HW identify result: Brenta" is tied to one family. I swap it for the family-neutral "mG1.c :: Device Found" line. I also add a check that the log prints the module's own speed as "\tBaud = <baud> bps". Together these prove which speed the scanner stopped at, not just that it ended up fine. I print the log on failure so a wrong text is easy to see. The started_ marker is built from the program name in the row.

Other pieces must keep up. SimFamily needs Calvo and Dorvik, and SimModule::Make must build them. I need to check that those exist and answer like the Brenta does. The launcher must also write started_Calvo and started_Dorvik markers. The fixture has to work as a base for a WithParamInterface class. <ostream> is needed for PrintTo.

The test should pin down, for each speed, the following. The final state is address 1 and baud code 2. COM.txt and the started program are right. The broadcasts heard at the module's own speed are the three identify writes then the three baud writes, in that order and nothing more. The read at 19200 is answered. The identify frame keeps its raw wire bytes 00 05 00 13 00 01, and the log names the speed.